When a user picks another language in the settings dialog, the open main window should pick it up at once: its tab breadcrumbs and the Preview Skin button caption should show the new language's text. The settings dialog also has to stay usable when no main window exists, for example during shutdown or in tests. In that case the language change must simply do nothing rather than touch a window that is gone.

The settings dialog is what applies a language change, but the tab breadcrumbs and the preview button live on the main window. I need a narrow way for the dialog to ask the window to rebuild its tab canvas and reapply captions, without the dialog depending on the whole window type. The link has to track the window's lifetime, so a call made after the window is destroyed goes nowhere instead of following a stale pointer.

I am going with a small link unit under windows/options, named MainWindowLink, with two entry points, CreateTabCanvas and SetLanguage. The main window probably registers itself with it when it is constructed and clears the registration in its destructor. The settings dialog then calls only these two functions. I prefer this to handing the dialog a pointer to the window, because a pointer would couple the dialog to the window's type and could dangle if the window goes away while the dialog is still open. The order matters: the tab canvas is rebuilt first, then the language is applied, which matches what the dialog does after the user chooses a new language.

The test should write a small language file that defines "Files" and "Preview Skin", select it, and call both link functions in that order. It then checks three things: the first breadcrumb tab reads "T-Files", there are still four tabs, and the preview button caption is "T-Preview Skin". Next it deletes the window and sets the fixture pointer to null, so teardown does not delete it twice. Finally it calls both functions again, which must reach nothing and must not crash.